A message box whose caption is longer than its text comes out too narrow, so the window manager cuts the caption off in the title bar, for example a short "no updates" notice titled with a long Russian export name. The box should be wide enough to show its whole caption.

The message boxes from TQtDialogService probably size themselves from their message text and buttons only. With a short text such as "Обновлений ПО нет." and a longer caption such as "Экспорт в Вельтон-Банк", the box ends up narrower than its caption. The title bar then elides the caption, and it is the caption that says what the box belongs to. The service needs to set the box's width from the caption too, as well as from its contents.

I pin this down with a test that uses WhenBoxShows on exactly that pair and checks the shown box's width against the caption's advance in a bold version of the box font. Many title bars draw bold, and Cyrillic glyphs are wide, so the plain font would understate the need. The window manager's icon and its buttons also sit beside the caption. The frame metrics can't be known reliably before the box is shown, so the test allows a fixed 100 pixels for them. The close-box test for BrowseFolder should use a realistic Russian caption, "Обзор папок", instead of an English placeholder. That way the folder dialog is exercised with the kind of text users actually see.